Stories in the JSON project format lose their text formatting. A story is saved with its number, its boxes and its text, but not with its character runs (font, size, flags and so on) or its paragraph attributes such as alignment, including those of the final, unterminated paragraph. Other paths can now set and read formatting, so a project saved and reopened quietly drops work the user did. The format should store a story's character and paragraph formatting, read it back exactly, and reject malformed or out-of-place formatting with clear, located errors. Files without formatting should load as before.

Today readStory accepts only "number", "boxes" and "text", and serialize writes only those three. The story model now holds character runs in mFormats, with paragraph attributes kept on each paragraph-end character, plus mTrail for the last paragraph. None of this reaches the JSON, so saving drops it and reloading yields plain text. I want an optional "formatting" object on each story. It is written only when mFormats is non-empty or mTrail has something in it, so stories without formatting serialize exactly as before. When reading, it is passed to the final finish check as an allowed key.

I don't want to copy the model's internal layout into the file. There, paragraph attributes live on the paragraph-end character inside the run list. That is awkward to edit by hand and easy to get inconsistent. So the file splits the two. "characters" is a list of runs, each with an "at" offset and character attributes only. On writing, each run is filtered through ParagraphPart(..., false) and then normalized. "paragraphs" is a list of attribute objects, one per paragraph in order, with the trail as the last slot. Trailing empty entries are trimmed so an unformatted tail costs nothing. On reading, I rebuild the model: I normalize the runs, then for each paragraph end I take the attributes already at that character, overlay the paragraph's attributes, and splice a one-character run back in. The entry after the last paragraph end becomes mTrail.

A single attribute reader serves both lists. It walks the object's keys, so I need a keys() accessor on ObjectReader. It looks each name up with FindAttribute and rejects unknown names, and also attributes of the wrong kind: a paragraph attribute inside a character run is reported as an unknown key. Each kind has its own check. Names must be non-empty strings. Numbers must be JSON numbers with magnitude no more than 1e6 and are stored via NumberText. Flags are booleans, and false simply means absent. Alignments must be one of the Alignments() list, and the message names the allowed values. The writer mirrors this. Numbers go out as decimals, flags as true, and everything else as strings.

The edge cases are in the offsets and counts. "at" is read as an integer from 0 to max(length-1, 0), and each run must start strictly after the previous one. If the text is empty, any character run is an error, because the bound of 0 would otherwise let one through. The paragraph list may be shorter than the text's paragraph count but not longer. I count paragraph ends with isParagraphEnd, and the error says how many paragraphs the text has. Errors carry the place, for example characters[i].at, so the user can find the fault.

Beyond this file, Story needs mFormats and mTrail plus the TextFormat helpers (normalize, splice, at, isParagraphEnd) and the attribute table. Those are coming with the model work on insert, remove and extract. Equality on the format types will probably matter to callers checking for changes.

Tests should pin down several things. A round trip of a story with character runs, paragraph attributes on middle paragraphs and a trail should come back equal. A story without formatting should produce no "formatting" key. The errors to check are a paragraph attribute placed in a character run, a non-ascending "at", an offset past the end, runs on empty text, too many paragraphs, a bad alignment string, and an out-of-range number. A false flag should be dropped on load.